The window program has no way to tune a controller's PID gains. Users want a Tune... dialog for a single controller, with the previous gains easy to restore. They also want to start and cancel tuning on several controllers at once from the overview, without clashing with running setpoint programs.

Floor already keeps one modeless ProgramDialog per controller in programs_ and drops it in Forget when the controller goes. I'll give tuning the same arrangement: a tunes_ map, and ShowTune creates the dialog on first use, keeps it alive when closed (WA_DeleteOnClose off), and just shows and raises it on later calls. Forget has to detach and erase the tuning dialog too, so a dialog never points at a controller that is gone.

The group action from the overview is TuneGroup. It is not a prompt. For each chosen controller it starts a TuneRun with default options. It refuses controllers that are offline, running a program, or already tuning, and gives the reason per unit. It then reports "tuning started on N of M controllers" in the status line, returns that text, and marks the overview stale. Programs and tunings must exclude each other, so StartProgramFor and ProgramDialog::Start also need a TuneRunning check. Tests should pin the dialog's start/cancel button states, the written gains, and the group refusal counts.